The catalogue summary lists every table in the file with its row count. Now that opening a catalogue file can add a bookkeeping table that records which tables other programs wrote, that table shows up in the summary as if it were part of the catalogue. The summary should list only the catalogue's own tables.

The summary's table loop asks sqlite_master for every row of type 'table', in rowid order, then counts rows in each one. Once the SQLite back end opens a file, it sets up the change log, which probably creates its own table there. From then on, any file the program has opened, unless it was locked at the time, shows that extra table and its count. The summary is meant to describe the catalogue, so the change-log table should not be listed.

The table's name is kept in adoimpl::kChangeLogTable in ado/change_log.h. I'll include that header and add a `name <> '...'` condition to the query, built from the constant, so the two can't drift apart. That matches how tableNames() and the copy to a server skip it. A test should open a catalogue, write its summary, and check that the change-log table does not appear. The series lines and the rowid order of the remaining tables should stay as they are.